The --samples option only handles formats that the sound library reads directly. FLAC, Ogg Vorbis, Opus and MP3 files cannot have their decoded samples dumped. The option should write those samples as their decoders produce them, in [-1, 1). The help text should say so. If a compressed stream turns out shorter than its header promised, nothing should be written past what it actually holds. This matters for inspecting and testing those formats.

Today writeSamples walks the file in blocks. For each block it calls mus_file_read on sound.fd with a frame count n, clipped to the frames that remain. It then interleaves n frames per channel as little-endian doubles. That path only works when the library itself owns a file descriptor for the file. For compressed formats, the samples have to come from whatever decoder the Sound object uses. So I route the read through a Sound method, readFrames(frame, n, bufs), and let it pick the backend. A failed read still reports the failure and stops with status 1, as it does now.

The subtle case is a compressed stream that ends before its advertised length. I expect readFrames to lower sound.frames when it finds the real end; that still needs a look. After the read, I re-clip n against sound.frames - frame so no zero padding leaks out, which means n can no longer be const. The usage text gains the note about decoded range. Tests should cover byte-exact output for one file of each compressed format, and a truncated stream whose output stops at the real last frame. A settings option for showing all sound files probably comes along in the window code, since its slot list grows.